The header command reads only the first frame, so it reports nothing about VBR files, their real average bitrate or their length. It should recognise Xing, Info and VBRI encoder headers and report bitrate mode, average bitrate and duration. Tests need frames that carry such headers.

The reader is about to learn to read encoder headers, and the test helpers can only build a plain frame through mpegFrame. I want one helper that gives back a real first frame with the tag inside it, so tests can state the frame and byte counts and check the bitrate mode, average bitrate and duration worked out from them. I place the tag at offset 36 of mpegFrame(128). That frame is MPEG-1 joint stereo at 44100 Hz, so 36 is the 4-byte header plus 32 bytes of side information, which is where Xing and Info go. VBRI sits at that same offset.

The two layouts are different. Xing and Info begin with a flags word, 3 meaning both frames and bytes are present, then frames, then bytes, all big-endian. VBRI has six bytes of version, delay and quality, then bytes before frames. I build the body to match each layout and overwrite the bytes in place, so the frame keeps its length and still reads as a valid frame. Tests should pin down CBR for Info, VBR for Xing and VBRI, and the average bitrate and duration that come from the counts.